Assessing a session reads every measurement row for up to a year, and with SQLite this read is now the slowest part of the job. Most of the time goes into the Qt SQL driver turning each value into a variant, not into the assessment itself. Local-measurement reads should be much faster on SQLite builds. The rows must come back in the same order, as the same values, and with the same error reporting as today. Other databases, or builds that cannot reach SQLite directly, should keep working exactly as they do now.

Today `readLocalMeasurements` builds a forward-only `QSqlQuery` on `db_` and hands each row to the callback as a local timestamp plus the three words. Forward-only already avoids caching rows, but the Qt driver still wraps every column of every row in a `QVariant`. A session can hold about a year of readings, so that wrapping costs more than the assessment that consumes the values. The existing comment already notes that reading each value costs more than the arithmetic on it.

I want to read the rows through SQLite's C interface on the connection that Qt already holds. `db_.driver()->handle()` exposes the `sqlite3*`, so I reuse the open connection rather than opening a second one. A second connection would have its own view of uncommitted work and its own locking. Tuning the existing `QSqlQuery` further cannot remove the per-value variant. The path sits behind a compile-time guard because it needs `sqlite3.h`, and it is only valid if the headers match the library that the Qt driver was built on. The new method returns `std::optional<bool>`. Empty means the direct route is unavailable, and `readLocalMeasurements` then falls through to the existing Qt query unchanged. That happens when the backend is not SQLite, when the handle is invalid, when its type name is not `sqlite3*`, or when the pointer is null.

On the direct route I select utc, utc_offset, rh, air and globe for the session. The ordering is `utc + utc_offset * 1000, seq` when `byLocalTime` is set and `seq` otherwise, and the local time is computed as `utc + utc_offset * 1000`. These need a look against the Qt query so the two paths agree exactly. A prepare failure, or a step that ends in anything other than `SQLITE_DONE`, goes through `fail(classify(...))`. The `QSqlError` passed there is built from `sqlite3_errmsg`, with the result code as the native code, so callers see the same failure kinds. The statement is held in a `unique_ptr` with `sqlite3_finalize`, so it is released even if `each` throws. A leaked statement would otherwise hold the connection open for reads.

The header also needs the private declaration, the file needs `<QSqlDriver>`, and the build probably needs to define the guard and link SQLite. Tests should feed the same session through both paths and assert identical sequences for both orderings, including rows with equal local times that only `seq` separates. They should also pin the fallback on a non-SQLite database, the reported failure on a broken statement, and the behaviour of the database after a callback throws.